Building this file with GCC gives a "may be used uninitialized" warning. The warning comes from code inside Boost.Geometry's rescale policy once it is inlined here, not from our own code. It needs to go away so warning-clean builds stay clean. Our own code should still be checked for that same warning.

The file already defines BOOST_ALLOW_DEPRECATED_HEADERS before it pulls in the Boost.Geometry headers for correct, covered_by, point_xy and polygon. GCC then reports -Wmaybe-uninitialized from Boost's rescale policy after inlining. The flagged code is in the library, which we do not maintain, and the warning looks like a false positive. I can't fix the cause, so the practical answer is to silence the diagnostic where it comes from. I don't want to turn it off for the whole target, because that would also hide real uninitialized-variable problems in our own code.

So I wrap only those four Boost includes in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. A short comment records why. The standard headers after them, starting with algorithm and cassert, stay outside the region. One thing still needs a look: because the warning fires only after inlining, the suppression at include time may not cover a template that gets instantiated later in this file. A build with warnings as errors, using the affected GCC version and optimisation level, should confirm the warning is really gone. Clang understands these GCC pragmas, so they should not break other compilers.